Many screens build their form row captions and their red primary action button by hand. Each one repeats the same font, colour, corner radius and theme red, so the copies drift and are tedious to change. The booking order screen does this for its row captions and its "确认预约" button. It should use the shared caption and submit-button helpers the other screens are moving to, and look the same as before.

In QZZaqorderViewController, formRow creates a caption Label at x 15 with width 90 and height kRowHeight. It gives it the caption text, fonts::system(15) and rgb(51, 51, 51). viewDidLoad builds the confirm button inline with themeRed(), corner radius 4, white title and fonts::system(17). The same code is duplicated across the cargo, POS-instalment, bank-card and no-card screens. Those screens are being switched to formrows::caption and SubmitButton::make from components/. This screen should follow, so that a style change happens in one place and not in every controller.

I'll call formrows::caption(caption, 0, row, 90, kRowHeight). It passes the width explicitly because this screen uses 90 and the others mostly use 80, and it passes the height because rows here are kRowHeight, not the default. I need to check that the helper still puts the caption at x 15 and uses the same font and colour, or the row will shift. For the button I'll use SubmitButton::make with the existing frame and title, and keep the font at its default 17; the no-card screen passes 16 explicitly. The value label, the tap handlers and the sureButton assignment stay as they are. The includes need components/FormRows.h and components/SubmitButton.h. A snapshot or geometry test should check the caption frame and style and the button's colour, radius, title font and frame.